The Festival, Piper and RHVoice engine wrappers each contain their own copy of the same read loop around the child process, reading until a marker shows up, the engine quits or the deadline passes. That duplication makes each copy easy to let drift. The wanted outcome is one shared way to wait on engine output, with every engine reporting the same errors as today.

Right now the Festival wrapper loops on `process_.read` until `kDone` appears in `err`. It breaks out with "Festival has quit" on Closed and with "Festival gave no sound in time" on TimedOut. Piper does the same with `kPieceLogged`. RHVoice loops until Closed and stops the process on timeout. I want this loop to live once in `ChildProcess`, as a `readUntil` that takes an optional `done` predicate. It returns Data when `done()` holds and otherwise passes through the first non-Data result. With no predicate it keeps reading until Closed, which is exactly what RHVoice needs.

I keep the switch in the Festival and Piper callers because the error text is different per engine. A predicate that captures `err` by reference sees each append as it happens. One edge case is that `done` is checked before the first read, so a marker that is already present returns at once, the same as the old `while` condition did. A test should cover four cases: the marker arriving over several reads, Closed before the marker, TimedOut, and the no-predicate path returning Closed.